The matrix simulator always carries out every instruction it receives. That makes it impossible to test how a client copes when a real matrix turns an instruction down because it is busy. The simulator should be able to refuse chosen instructions as busy without changing its state. In the 5-byte form the refusal is a NAK, and in the 4-byte form it is an error report with code 8. A quiet-refusal setting, if one is configured, should still be honoured.

Today replyTo sends each request straight to its form. A 5-byte request goes to answerFiveByte, and when that returns nothing the reply is kNak, or nothing at all when silentRefusals_ is set. A 4-byte request goes to answerFourByte, and an ErrorCode result becomes errorReport with the frame's machine, again unless refusals are silent. Nothing lets a refusal happen before the instruction runs. The refusal logic is also written out twice, once per form. I plan to add a Busy code of 8 to ErrorCode. MatrixCore gets an optional std::function<bool()>, and replyTo asks it first. If it says yes, the request is refused and never reaches answerFiveByte or answerFourByte, so the state stays untouched.

To avoid a third copy of the silent/NAK/error-report logic, I'll pull it into one refusal(request, code) helper. That helper returns nullopt when refusals are silent, kNak for the 5-byte form, which carries no reason, and otherwise decodes the frame again to get its machine for errorReport. Re-decoding costs little. The header now needs four_byte_instructions.h for ErrorCode, so the direct include comes out of this file. The server probably wires the hook to its fault options. Tests should check several things: a busy refusal in each form, that state is unchanged afterwards, that silent mode answers nothing, and that an empty hook never refuses.